The list benchmark only measures calls over the loopback link, where compressing answers hardly matters, so nothing shows whether gzip answers pay off on a slow network. I want it to also fetch the list of 20,000 cases through a link throttled to 10 Mbit/s, once uncompressed and once gzip. For each run it should report the time per call, the bytes that crossed the link and the speed-up. Compressed must be at least 5x faster, and the program must exit with status 1 if it is not. A `--slow-link-only` option should run just this case.

Today the program starts the development server itself, with 20,000 and 200,000 demo cases and both answer layouts, or it targets a server given on the command line. It prints rows, bytes, call time, parse speed and peak memory for each case, then `main` returns 0. All of this runs over loopback, where bandwidth is effectively unlimited. A compressed answer can only look costlier there, since it adds decode work and saves nothing. The real question is whether compression makes the list usable on a thin link, and that needs a link with a fixed bandwidth plus a count of the bytes that actually travel on it.

For the slow link I'll put the test support's `ThrottlingRelay` in front of the server, at 10e6/8 bytes per second. I prefer this over asking curl to cap its own receive speed. A relay sits on the wire, outside the client, so whatever it counts is what really crossed the link, and the client under test runs exactly as it does in production. The relay can't report that count yet, so it needs a `bytesToClient()` accessor backed by an atomic counter of the bytes passed from server to client. The relay's forwarding loop still needs a look to make sure it updates that counter on every chunk it passes.

The new case starts a `bench::DemoServer` with 20,000 cases twice, once plain and once with `--gzip`. Each time it opens a `TSQLHttpClient` aimed at the relay's port and logs in with `SetUser`, which also goes through the throttled link. Then it runs `select * from recs r` three times and keeps the median time. I take the byte count as the relay counter's difference around a single call, so login traffic stays out of it. Bytes and row count come from the last repeat. That is fine because the answer doesn't change between repeats. The speed-up is uncompressed time over compressed time, and it must be at least 5 to pass.

The edge cases all have to end as a failed requirement, never as a false pass. If login fails, `OverSlowLink` returns -1. If the compressed time is zero or negative, the speed-up is set to 0. If the uncompressed time is -1, the ratio comes out negative. In every one of these cases the result stays below 5, prints "NOT MET", and the program exits with 1. If the last call returns no table, the row count is -1, so the printed line shows the trouble even when the timing looks plausible.

Wiring it in, `--slow-link-only` is recognised right after the peak-memory child dispatch and before target parsing. It initialises curl and returns only the slow-link result, so this check can run on its own without the long loopback table. The normal full run also ends with the slow-link case instead of a bare `return 0`. The header comment describes the new option and the new section, including the 5x threshold and the exit status.

What a test should pin down is mostly in the relay. `bytesToClient()` should count only the server-to-client direction, and it should grow by exactly the bytes forwarded. The throttle should hold close to the requested rate, otherwise the 5x verdict means nothing. On the benchmark side, running with `--slow-link-only` should print both the uncompressed and gzip rows with 20,000 rows each. The gzip run should show clearly fewer megabytes, and the exit status should follow the "met" line.